The driver's source is formatted unevenly. Many statements run well past a 100-column width, which mostly hits long DriverError messages and wide function signatures such as bindCol and getData. Some short functions sit on one line while others are expanded, case labels are indented differently from the rest of the code, and stray blank lines are left around. I want the whole codebase in one consistent style that a formatter can reproduce and check, so that later reviews show only real changes. Behaviour, including every diagnostic message's text, must stay exactly the same.

Right now the fetch and column-binding code mixes layouts. Calls like the throw in fetchRowset ("No row of the rowset could be converted…"), the InvalidFetchType throw in fetchScroll and the InvalidColumnNumber throw in getData are single lines of more than 100 characters. The parameter lists of bindCol and getData wrap at an arbitrary point. The Target construction in fillRow packs a nested element call, with a ternary on size, into one very long line. fetch is a one-liner, while fetchScroll right below it is written out in full. There is also a doubled blank line after rowLimit. None of this is a bug, but it makes diffs noisy and leaves every contributor to guess the style.

The cause is that nothing enforces a style. The fix is to settle on one set of rules and apply them mechanically to every file at once. The rules are a 100-column limit, function bodies never collapsed onto one line, and case labels indented one level inside switch. I prefer running a formatter over hand-tidying the worst lines, because hand edits drift again and cannot be checked. A single whole-tree pass with nothing else mixed in is easy to review, and it can probably be listed among revisions that blame tools skip.

I need to watch the edge cases where reflowing could alter meaning. String literals must not be split or rejoined in ways that change text. Long messages should wrap at argument boundaries or around the `+` operators, as in the "Column … does not exist" messages and the integer out-of-range message, so the concatenated result stays byte-identical. Expressions such as the ternary choosing the C type in getData, and the `&&` chains in parseDate and parseTime, only move to new lines. Their operands and order stay the same, so short-circuit evaluation is untouched. Comments stay attached to the code they describe. The comment on the SQL_DESC_CONCISE_TYPE case still trails its return once the case labels are re-indented.

The same pass reaches other files. The column-description code gets its switches in typeName, octetLength and numericAttribute re-indented, with each return on its own line. The conversion code gets its long throws and boolean chains wrapped. The header's handleCast specialisations become full bodies, and its long declarations such as getEnvAttr and driverConnect are wrapped. Any other sources in the project probably need the same treatment, so the style holds everywhere rather than in a few files.

There is nothing semantic to change alongside this. No signatures, types or control flow move, and no identifiers are renamed. If a formatter configuration and a CI check are added to keep the style, that is the only new piece. The check should fail on any file the formatter would rewrite.

For verification, the existing test suite should pass without any edits, since behaviour is unchanged. Tests that assert diagnostic message text, such as the truncation records from addConversionRecord or the forward-only fetch error, are the most useful guard against a literal being altered during wrapping. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the rules are stable and fully applied. Building with warnings enabled would catch any accidental syntax slip in the reflowed code.